When the alert evaluation that runs after each received packet fails (for example, the alert mail cannot be sent), reception should keep going. The packet should still be counted. Following packets should still be decoded, counted and shown in the index fields. The error should be reported to the user once as an error message box. A single failure must not silently freeze live meter reading until the port is reopened.

Today the decoder context is built in relier_decodeur with an empty slot where the per-packet alert hook belongs, so nothing runs there. I want that slot to call the window's mail_alerte callback when one is set. Once that hook can throw, the exception travels back up through ComPort::readAvailable, because rxBuf is emitted directly inside QSerialPort's readyRead handling. If an exception escapes that handler, QSerialPort stays marked as still emitting readyRead and never emits it again, so reading stops without any sign. Catching and swallowing the exception in readAvailable would keep the port alive but hide the failure. Instead I catch it there, keep it with std::current_exception, and rethrow it from a queued invocation on the ComPort. It then surfaces from the event loop, outside the serial port's signal. There the application's usual handling probably turns it into an error box, which still needs checking.

The test should set up an active mail config and a wired interface. It replaces mail_alerte with a callback that throws only on its first call, then starts reading. It waits for at least four evaluations and checks that the evaluation count equals trames_cpt1 plus trames_cpt2, so the failing packet is still counted. It also checks that Edit_index1 is filled, that reading is still on, and that exactly one Error box appears with the thrown text. The test file needs the chrono and stdexcept includes for this.